The client has no way to ask for key-check activity over a number of days, for a whole program or for a single key, or for the keys about to expire. The server answers these over protocol 2, so the client should offer them too.

The command table in this file declares each server command as a Command<N> with its wire name, the value "yes" and its parameter names. Some entries also carry trailing flags such as kSigned and kReads. On the server side, getActivity and getExpiringKeys are registered as protocol-2 reads. The older GET form does not know them, and a comment should say so. I place them after searchKeyOveruse and before the mail block. For the activity query, getActivity takes programID and days, plus key when asked about a single key. Rather than one entry with an optional parameter, I declare two constants that share the wire name "getActivity": getActivity with two parameters and getKeyActivity with three. getExpiringKeys takes programID and days. For now I give these entries no trailing flags. Whether they should carry the same flags as the other reads still needs a look.

The console builds its command list by running a regex over this file. That regex only tolerates an optional kOpen after the parameter list, so declarations with other trailing flags probably fail to match. It needs to accept any run of k-prefixed flags. Because of the shared name, the console will likely list getActivity twice, so I need to check how it handles duplicates. Tests should pin down three things. The console must still pick up flagged and unflagged declarations. Both activity forms must send the right parameters. And a protocol-2 call to each command must return the server's answer.